The file-picker start-position helper (FilePickerStart) and the TProps options for dropping empty values and using a non-CR separator are no longer part of the design. Their tests still pin that old behaviour. The suites should check only behaviour that is still supported.

The FilePickerStart test checks how the helper splits a path into a starting Directory and FileName. An existing file yields its folder plus its bare name. An existing folder yields that folder with an empty name. A path that does not exist yields an empty Directory and the whole path as FileName. An empty string yields both empty. With that helper retired, the test would either fail to compile or guard dead code. I drop it rather than rewrite it, because there is no replacement behaviour to describe here.

The neighbouring tests, FilterToNameFilters and RememberChosenFolder, still cover live code and stay. The companion TProps suite loses two tests for the same reason: one checks that setting KeepEmpty to false skips empty values, and one checks that a ';' separator keeps "\r\n" as content. I still need to check whether the Touch helper, and EntriesOf or Pairs in the other file, have any remaining users. If nothing else calls them, they should go too, or they will trigger unused warnings.